For a beam on an elastic foundation with axial, transverse and rotational bedding, the second-order results can disagree with the first-order results even when the member carries no axial force. The shear force is where this is most likely to show up. With zero axial force, both the full second-order analysis and the linearised second-order analysis should give the same deflection, moment and shear as the first-order analysis at every sample point. The shear force must include the rotational bedding's contribution. If the analyses disagree, bedded members cannot be trusted, and the results are inconsistent across analysis types.

A bedded member without axial force is a clean consistency check. The P-delta terms are zero, so the second-order solution of the bedded beam should reduce exactly to the first-order one. The first-order result, through GetR1, probably already counts the rotational bedding when it evaluates Q. Rotational bedding puts a distributed moment on the member, so the shear is the moment gradient plus that moment per length. The second-order sample evaluation, used by both GetR2 and GetR2lin, probably either derives Q only from transverse equilibrium or drops the rotational bedding term. Before I change anything, I still need to look at where the second-order member samples compute Q and W.

Fixing this where the second-order samples are evaluated, rather than special-casing the zero-axial-force path, keeps the same formula valid when there is axial force. The check should cover both result paths. The linearised analysis probably shares or mirrors the sample code, so fixing one path and not the other would leave an inconsistency that is easy to miss. I also need to confirm that the sample counts of the second-order and first-order members match, so the comparison index by index is meaningful.

The test builds a free member between two unsupported nodes. All three bedding directions get the same modulus 2.0e4 and width 0.5, and the foundation alone holds the member. It loads the member with a single point load of 50, presumably at 3.0 along length 8. It then calls LineariseOn(0) and asserts status 0 for all three results. It compares W to a relative tolerance of 1e-9 of the first-order maximum plus 1e-15 as an absolute floor for near-zero values. It compares M to 1e-7·50·L and Q to 1e-7·50, and it tags each comparison with the sample index so a failure points to the spot where the missing bedding term shows up.